The photo service source does not follow the project's agreed formatting. Many lines run past the column limit, for example long string concatenations, conditions and calls. Trailing comments are aligned with two spaces. Switch cases and short `if` statements are packed onto single lines. The neighbouring headers, client code and tests drift in the same ways. The file should be brought in line with the formatter's rules so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same: same answers, same fault names, same order.

Today the service file is a mix of styles. `FailAnswer`, `IsHexKey`, `ToInt`, `PercentDecode` and the conditions in `HandleImage` run well past the width the rest of the project keeps to. So do the `TakeFault` call in `HandleRest`, the parameterless-search message in `SearchAnswer` and the attribute-building concatenations there. `XmlEscape` writes each case, its append and its `break` on one line, and `HexValue` puts each `if` and its `return` on one line. The comments on the `TSizeSpec` fields sit two spaces after the code, and the `kSizes` and `kNames` initialisers are padded into columns by hand. None of this is wrong. But any future edit that runs the formatter churns unrelated lines.

The cause is that this file, and several around it, do not match the formatter at its current settings. I don't want to hand-edit line breaks. I'd rather apply the formatter to the whole file in one go, so the result is exactly what the tool produces and stays stable when it runs again. Fixing only the worst lines by hand would leave the file still failing a format check and would invite the same churn later.

The main constraint is that this is layout only. I need to check that no string literal is split or altered. The long "Parameterless searches have been disabled…" message should only move to a new line, unchanged, and the HTML body used for the `not-xml` fault should stay where it is, unchanged, while its content type moves to a new line. The order of entries in `kSizes` matters, because the comment says answers list the sizes in that order. The order of `kNames` and of the names handed to `TakeFault` must also survive re-wrapping untouched. The `wants` lambda becoming a multi-line body, and the `remove_if` call in `AddFault` being re-wrapped, must not change what they capture or compare.

Other files move with this one. The service header needs its access specifiers indented the way the formatter wants, and the declarations of `ApplyTransportFaults` and `ImageFile` wrapped to the same width. The catalogue struct's trailing comments from `Secret` to `Width` are realigned to one space. The XML parser client's long exception messages and search URL are wrapped the same way. The image tests need re-wrapping too: one-line helpers get split, the template declaration is joined onto one line, and the `INSTANTIATE_TEST_SUITE_P` list is reflowed. In that test file I probably also want a `PrintTo` for `ExtensionCase`, so failing parameterised cases print the file name rather than raw bytes. That's small and test-only.

Edge cases are mostly about the formatter itself. The comment lines whose text runs long should not be reflowed in a way that changes their meaning. Switch statements with a `default` branch keep the same fall-through behaviour once each case is on its own lines. I also want to confirm that trailing-comment alignment across consecutive fields, such as `OriginalFormat` further down the catalogue struct, matches what the tool settles on, rather than leaving a mix.

For testing, the existing suite should pass without any change to expectations. `SearchAnswer` output for the same query, the fail answers and the image paths should all be byte-for-byte what they were. Running the formatter again over these files should report no differences, and that is the real check that the work is complete. If the tests compare any XML fixtures, those files should stay untouched.